Paragraphs in table cells do not keep their formatting reliably when documents are built. In particular, the mark (paragraph-end) character format of a cell's first paragraph does not stick. Objects anchored after the last paragraph of a container also need a block of their own to stand before. Both should come through the build intact so documents round-trip without losing formatting.

Today `BlockSink::paragraph` fills the container's first, empty block in place: it sets the block format and the block char format, and it only inserts new blocks after that. Inside a table cell, Qt keeps the cell's own format where the block char format would go. Writing the mark there clobbers that, and the mark cannot live there anyway. So the sink has to know it stands for a cell. For the first paragraph of a cell it should set only the block format. The builder, asking `firstInCell()`, stashes the mark in the block format under `txp::MarkFormat` instead. `first_` tracks whether anything has been emitted yet, and `paragraph`, `table` and the new call all clear it.

The old `position()` comment assumed the cursor already stood in an unused block, but after a paragraph it does not. `ensureFresh()` adds an empty block flagged `txp::Placeholder` when the current one is taken, so anchored objects precede whatever comes next. Code that builds sinks for cells probably needs to pass `cell = true`, and that still needs a look. A test should check that a cell's first-paragraph mark format survives, that the cell format is left alone, and that an object anchored after a filled paragraph lands in a placeholder block.